When saving or exporting an edited image fails, for example because the source folder is read-only or has gone away, the user just gets an error and their edits are stranded. They should be offered a "Save As" choice to pick another location and file name. The format should follow the chosen file's extension, and the source picture must never be overwritten.

Today the export code maps a user-facing format name to an ExportFormat through export_format_named and builds the target path with export_path, always beside the source. A Save As dialog gives me a path the user typed, so I need the format that path's extension asks for. I'll keep one small table of extensions paired with formats and drive two things from it: a lookup that compares the suffix case-insensitively and returns nothing for unknown names, and a list of the extensions for the dialog filter and messages. One table keeps the filter and the lookup from drifting apart.

Both "jpg" and "jpeg" map to Jpeg. A name with no suffix, or a suffix like "tiff", yields nullopt, and the caller probably has to reject it with a message that lists the extensions. The save and export failure paths need the save-as offer, and the numbered-name helper needs a folder-based variant for the proposal. Tests should check case handling ("PNG", "Jpeg"), both JPEG spellings, unknown and missing suffixes, and the order of the extension list.